Subtitle files are about to be read back, with a reader for each format. For TSV, the strict rule for a millisecond field (an optional sign, then ASCII digits only) is private to one file. Other code and tests cannot use it, and a second copy of the rule could drift.

Today `parseMilliseconds` sits in an anonymous namespace and only `parseTsvLine` calls it, once for the start field and once for the end field. Its comment says it accepts an optional sign, then ASCII digits only. It does not use Qt's own conversion, because that stops at a NUL and would take "12\0junk" for 12. The format table is gaining a reader per format, including `readTsv`, so code outside this file probably needs the same check. I do not want to copy it or fall back to `toInt`.

I am taking the function out of the anonymous namespace and giving it external linkage. I am renaming it `parseTsvMilliseconds`, because a bare `parseMilliseconds` in the global namespace could clash with another format's helper. Both calls in `parseTsvLine` move to the new name, and a declaration has to go into the matching header. Tests should pin down these cases:
- "12\0junk" is rejected.
- An empty view is rejected. This is what `end` becomes when there is no second tab.
- A leading sign is accepted.
- Whatever the body does at the limits of `int` still holds.